The service type dialog cannot be driven from the keyboard. Its "Name:" label, both "Every:" labels (the time count and the distance interval) and the time-unit radio buttons have no access keys, so a user cannot press Alt plus a letter to jump to a field or pick a unit. The other record dialogs are getting the same treatment, and this one should match them. Every label should have an underlined key that moves focus to its field, and every unit button should be selectable by its key, with no two controls in the dialog sharing a key.

Right now CServiceTypeDialog builds m_everyLabel as plain "Every:" with no buddy. The distance row adds an anonymous "Every:" label next to m_distanceEdit. Each QRadioButton in the time group is created straight from kUnitNames[unit]. The name field goes in through QFormLayout::addRow("Name:", m_name). None of these texts has an ampersand, so Qt registers no mnemonic and Alt does nothing here. The problem is only missing markup, not broken behaviour.

For the form row, an ampersand in the addRow text is enough, because QFormLayout makes the label and sets its buddy itself. The two "Every:" labels sit in hand-built layouts, so each needs an explicit setBuddy: m_everyLabel to m_countEdit, and the distance label to m_distanceEdit. For the distance label that means keeping a pointer to it instead of passing a temporary to addWidget. I could move the distance row into a QFormLayout to get the buddy for free, but the row also carries the unit text and a stretch after the edit, so an explicit buddy is the smaller change. For the radio buttons I prefix "&" to each unit name when building the button text. setObjectName still uses the bare kUnitNames entry, so anything that finds the buttons by object name keeps working.

The keys have to be unique within the dialog. Both labels read "Every:", so only one can use E. The count label takes &Every and the distance label takes E&very. The name field can't take N or E, so it gets N&ame, giving A. The unit buttons then use their first letters. Before settling this I still need to check kUnitNames to confirm that none of the five starts with E, V or A and that no two share a first letter. Another edge is that m_everyLabel is sometimes hidden (it retains its size when hidden). A hidden label's shortcut probably won't fire, so Alt+E likely does nothing in that state. That seems acceptable, since the count edit can still be reached with Tab.

The sibling dialogs (vehicle, trip, expense, service record, settings) get matching mnemonics so the app stays consistent. A test should check that the label texts carry the intended ampersands, that each "Every:" label's buddy() is the right edit, and that the unit buttons keep their "unit…Button" object names. Ideally it should also send Alt+V and Alt+A and check that focus lands on the distance edit and the name field.